Detaching an attachment from a message inside an mbox file can leave that message's Content-Length wrong. This happens when the count is written with leading zeros: it does not come back the same after a detach and reattach. Such messages should be refused and left untouched, and tests need an easy way to reach the n-th message of an mbox file.

The test helpers can only build a MimeMessageFile for a whole file, through FileAt, which sets up the identity. To exercise the Content-Length path I need a message inside an mbox. So I'll add a helper that starts from FileAt. It fills in the mbox ranges from ListMboxMessages when that succeeds, and it sets the index. The ranges go behind a shared_ptr to a vector of MboxMessageRange, which is probably how the store holds them. It needs the mbox_file header and <memory>.

In the rewrite code, ContentLengthField parses the digits but does not remember how they were written. A count of "064" is probably rewritten in plain form, so after a detach and a reattach the file no longer matches what it was. I'll mark a field as plain when its first digit is not '0' or it has a single digit. RewriteMimeMessage will then refuse a non-plain count that is not inside a stub, with the reason "its Content-Length cannot be kept right". Refusing is better than keeping the padding: it keeps the rewrite simple. The test pins down both cases. With "064", the detach gives MAPI_E_NO_SUPPORT and the box stays byte-identical. With "64", the detach changes the file and the reattach restores it exactly.